Spell checking is not available to the test harness, and it does not follow the user's settings. Tests drive the app through its settings, but no spell checker exists in that setup. The personal word list also carries over from one test to the next. Tests need a fresh, predictable spell checker that tracks the spelling preferences, so the behaviour is deterministic and matches the running app.

Today TestDriver::installFreshSettings deletes settings.conf, builds an Autostart in the test files folder, and installs a fresh UserSettings. The destructor uninstalls ShellServices and UserSettings. No SpellChecker is installed, so any code that reaches for the installed spell checker during a test gets nothing. Main now installs one built from SpellChecker::defaultFolders() and defaultWordListPath(). It also re-applies the spelling settings through applySpellingSettings whenever UserSettings changes, so the harness has to do the same. I create the SpellChecker with the default folders but point its word list at words.txt inside the test files folder. I remove that file alongside settings.conf so each fresh install starts from an empty personal list.

I load en_US explicitly so results do not depend on the test process's locale. I then connect UserSettings::changed to applySpellingSettings, capturing raw pointers before ownership moves into install. The connection's context object is the spell checker, so it drops when that is replaced. The destructor must uninstall SpellChecker too. Tests should pin that toggling spell checking in settings turns the checker off and on, that changing the language loads the new dictionary, and that words added in one test are gone in the next.